The UI test files each carry their own copies of the same small helpers. There is a file reader that slurps a path into a string. There are set-then-commit pairs for the connection panel's link type and address fields. There is a read of the main tab's active page, and there are int and double getters for control values. These copies drift, and they bloat every test with boilerplate that hides what is being checked. The wanted outcome is one shared set of helpers used by all the UI tests. Test behaviour and assertions stay exactly as they are.

The settings test file defines its own readFile in an anonymous namespace: open the path in binary mode, stream it into a stringstream, return the text. The connection test file has a byte-for-byte identical copy. The settings file also has commitAddress, which sets CONN_IPADDR and simulates EVENT_COMMIT. In other places the tests write out SetCtrlVal followed by SimulateEvent with EVENT_COMMIT for CONN_COMTYPE. The accept test reads the active tab with a local int, a call to GetActiveTabPage on MAIN_TAB, and an EXPECT_EQ. The connection tests repeat that three-line dance, and the measure-run fixture has its own activeTab method. The para-controls fixture owns intOf and doubleOf, and its enter helper spells out SetCtrlVal plus EVENT_VAL_CHANGED.

The cause is plain duplication: each test file grew its helpers locally. I want them in one place. File reading is not tied to the application fixture, so it belongs in a small support header, support/files.h, as ReadBytes. It must keep the binary-mode, whole-file semantics, because the hardware-info test compares against exact "\r\n" line endings. A text-mode reader could break that comparison on some platforms. The control helpers do depend on the panels, so they probably belong on AppFixture: commitValue (set, then EVENT_COMMIT), changeValue (set, then EVENT_VAL_CHANGED), activeTab, intOf and doubleOf. The fixture header itself still needs a look to confirm where these land. The settings test can't keep a private commitAddress once commitValue exists, and an address-specific wrapper adds nothing over passing CONN_IPADDR.

commitValue has to accept both ints (the CONN_COMTYPE ring takes 0 or 1) and C strings (the address). It is probably a template or overload forwarding to SetCtrlVal's variadic form. I must make sure an int literal is not converted to a double, or the ring would receive the wrong type. In the address loop the string is built with std::to_string, so I pass .c_str() on a temporary. That is fine because the call completes within the full expression. changeValue sits behind the para tests' enter, which passes a double. That should forward the same way enter did before.

I considered leaving writeFile in place in the settings file. It has only one user, so moving it isn't needed now, and I keep this change to the duplicated pieces. I also leave the explicit SetCtrlVal calls that set fields without any event, like CONN_COMPORT and CONN_PORTNUM. Those are deliberately silent, and wrapping them would suggest an event is fired when none is. Likewise the pair of EVENT_LEFT_CLICK then EVENT_COMMIT on CONN_ACCEPT stays spelled out, because it is not a value change.

Other files move together. The connection test drops its readFile and its QProcess, QSerialPort and map includes, and its scripted-sensor fixture moves out to a support header. The measure-run fixture loses its private activeTab, since the fixture now provides it. The para test's tolerance checks become a table-driven loop with SCOPED_TRACE, using the shared intOf and doubleOf.

This is a refactor, so the existing tests are the guard. Every assertion has to keep its expected value: tab 0 after accept, "Panel width  = 790", the ten-address list with "10.0.0.12" first, the unwritable-file content comparisons, and the exact hardware-info bytes. If all the suites still pass unchanged in meaning, the helpers carry the same behaviour as the copies they replace.